The surge arrow (↑) in the keyword counts fires far too easily. A keyword that was silent over the previous days gets flagged after a single mention, which floods the list with noise. A handful of mentions should not count as unusual. The daily grid and the keyword chart should also agree on which days are marked.

Right now the surge test in CountKeywords compares a keyword's total for the day with its own previous days in the window. Any jump from a silent history counts. That is why 新词 with one mention on the day, and nothing in the seven days before, is marked ↑. With a zero baseline, any relative comparison says "unusual", so the rule needs an absolute floor on the day's total as well as the comparison against history. The test should pin the boundary. 新词 at 5 from silence still gets the arrow, while a new keyword 少量 at 4 does not, in both the 7-day and the 8-day window. 突增 keeps its arrow in the 7-day window and loses it once the huge day at -8 falls inside the 8-day window. 稳定 stays unmarked throughout.

KeywordTrend probably has its own surge check. If it does not apply the same floor and the same comparison, the chart and the grid drift apart. The trend should probably judge each point against the days before that point, including days before the chart starts, rather than against the whole chart window. The trend and CLI tests need new fixtures: small totals like 3 lose their arrow, so those tests need larger counts to keep one.